The editor tool tests put the map cursor on a cell by writing the cell and the unit under it straight into the cursor object's values, the way the cursor scripts would. That skips the scripts that find the mouse's cell and the unit on the current layer, so those paths go untested, and the tests can pass while the real cursor is broken. The tests should drive the cursor the way a player does, by moving the mouse over a map cell or off the map. Each test then checks what the cursor does on its own.

Right now the fixture's `cursor_at(x, y, object)` sets values 3 and 4 of `Editor_tileplacer` to the cell and value 5 to the fixed value of a placed object. Other suites do the same by hand. The level-object tests write value 5 in `point_at`, and the hotbar and hint tests set the tileplacer's position directly. So no test ever runs the logic that turns a mouse position into a cell and picks the unit there. I want that logic exercised, and the way to do it is to move the mouse.

To find the cell the cursor needs the map's geometry. That comes from the tile size (general value 9, 24 here), the width and height in cells including the border ring (values 10 and 12), and the map's top-left corner from `Game_topleft`. I'll add a free helper that sets the size, and another that moves the mouse to the centre of cell (x, y). The centre is the top-left plus `cell_size()` times (x + 0.5), minus the camera offset. Both are free functions so the level-object, held-preview and hint tests can include this header without deriving from the fixture. `cursor_at` drops its object argument: the unit under the cursor must now really be placed on that cell and layer, and `point_at` will have to place it that way. I'll add `cursor_off_map`, which moves the mouse to (0, 0), for the case where the cursor has no cell (-1, -1).

Tests that set the cursor's frame position must instead move the map so the cursor lands where they want. Cell (1, 1) centred at the target gives an offset of 1.5 cells, 36 pixels at 24-pixel tiles with no zoom. The carried-object upkeep test needs care. With the mouse off the map, the carried object follows to (-1, -1), and it probably drops unless the drag control is held each tick. Each test should still pin its old expectation: the removetile count, the object still carried, and the hotbar's y values.